The preset header's comments leave two behaviours unstated. They do not say how the main window's tone feeds Preset::Controls when the component count differs. They do not say what a bare "pulse" means on the command line, or what happens to an out-of-range count or duty. Callers and command-line users need this written down.

The comment on presetWave says only that the main window's tone is given as it stands for Preset::Controls. That leaves open whether the count passed in trims or pads what Controls takes. As I understand it, Controls uses the tone's frequency and all seven of its components whatever the count, so I'll say that plainly. Otherwise a reader might expect a count of three to keep only three. For presetFromName, the comment names "square" and "pulse:25" and says the result is empty when unknown. I want it also to say that "pulse" alone means a 25 % duty, and that a count or duty out of range gives empty as well.

Nothing in the declarations changes, so this is documentation only. Before writing it I still need to confirm in the implementation that the range checks and the bare-pulse default really behave that way. A test should pin down that presetFromName("pulse") yields a duty of 25. It should also check that an out-of-range count or duty returns nullopt, and that Controls keeps all seven components at a low count.